Opening a worksheet handles two cases badly. When memory runs out part way through an open, the user is told the file is bad, even when the file is fine. And the stored path is folded by its text, so a name like "L/../r.col" through a symbolic link becomes a different file from the one the system actually opened, and Ctrl+S can then write over an unrelated file. A failed open should say that memory ran out when it did. The worksheet should keep the path as given, after the current folder.

Today OpenFile stores RutaAbsoluta(ruta), which calls std::filesystem::absolute and then lexically_normal. That normalisation drops "L/.." by its text alone. When L is a symbolic link to real/sub, the system opens real/r.col, but NombreArchivo names the r.col beside L, so a later save goes to the wrong place. The fix I want is no folding at all. I put the program's folder in front of a relative name, keep every ".." step, drop only "." and empty steps, and keep the last step so that "x.col/." is not turned into a file. If the folder cannot be read, the name is kept as given. If the folder is "/", no second slash is added.

The memory case is harder. When the layout throws as memory running out does, the open currently reports "Bad file.". Building a proper message then needs memory that may not exist. So I keep room for it from the start. The constructor calls ReservaApertura, which makes the ENOMEM tail once and reserves space for the path and the whole message, sized from PATH_MAX or 4096. PreparaApertura is noexcept and fills that room before the first step of the open. It returns false when a path too long for the room cannot be given more. AvisoAperturaFallida then shows either the prepared message or the bad-file message, once the worksheet is back as it was. I build the path with getcwd into a stack buffer instead of filesystem calls, so no allocation is needed when the room is enough.

Tests should cover these cases. "r.col", "./r.col" and ".//r.col" give the same path. "../Документы/r.col" keeps its "..". An absolute path stays as it is. The symlink test should open the real file and save it again while leaving any r.col beside L untouched. The failed-command test should expect the ENOMEM text.